UI tests across the suite put a child control on a form with the same three lines every time: construct it owned by the form, set its parent, set its bounds. This pattern shows up in the edit, list view, hint, image, memo, tree view, page control and other test files. The shared test helpers also sit in a single header next to the tests. I want placing a control to take one call with the parent and rectangle, and I want the test support code grouped under its own place. That keeps the fixtures short and consistent.

In the edit tests, AddEdit builds a TEdit with new TEdit(form), calls SetParent(form), then SetBounds(left, top, width, 21). Fixtures in many other test files repeat that same sequence with different types and rectangles. Some of them are templated, such as Add<T> and Make<T>, and at least one uses a different parent, host. The duplication is mechanical, so it can drift. A test that forgets SetParent still compiles, and the control just never appears on screen.

I'll add a small templated helper in the test namespace, in its own support header. It takes the owner, which also serves as the parent, plus left, top, width and height, and returns the typed pointer. Each call site then becomes one line, and AddEdit keeps its 21-pixel height. I'm not folding this into the UiTest fixture. Some callers, such as the Align test's place lambda and the FailingModal test, build controls on hosts or owners that aren't the fixture's form, so a free function fits them better. The screen test also creates a view that deliberately gets no parent. That call site has to keep the long form, because the capture must not depend on a visible view. I won't convert it.

The fixture header moves to support/UiTest.h, so every test file's include changes with it, including the one that used the ui/ prefix. While I'm in the edit tests, I'll drop or shorten the dashed section banners. The existing tests pin the behaviour. They should pass unchanged, because ownership, parenting and bounds stay the same.